The File menu's Open Recent submenu and its Clear Menu item still reach the recent-documents list through a global, static entry point. The controller now owns the recent documents and keeps them in the settings it is given. Draft recovery has also been folded into a single drafts object on the controller. The menu should read and clear the list that belongs to the controller it was built for, and it should offer the left-behind drafts from that same object. Otherwise menu actions, tests and a second controller would all act on shared global state.

Today fillRecentMenu walks RecentDocuments::files() and wires "Clear Menu" straight to the static RecentDocuments::clear, even though it is already handed a DocumentController. The controller header now exposes recentDocuments() as a member built from the UserDefaults it receives, and the static form is going away. So the menu must ask the controller. The drafts side has a similar break. DraftRecovery is replaced by Drafts, and controller.draftRecovery() becomes controller.drafts(). That means the include, the parameter type of fillDraftsMenu and the null check in addFileMenu all need to follow the new names.

For clearing, I can no longer pass a pointer to a static function. I capture the controller by reference in a lambda that calls controller.recentDocuments().clear(). The connection context is the menu, so the lambda dies with the menu. The controller outlives the menus it builds, probably, since addFileMenu already holds a pointer to it for the aboutToShow fill. I keep the existing guard that skips the drafts submenu when drafts() is null, which still means drafts are not kept. The rest of fillDraftsMenu stays as it is, since leftDraftSummaries() keeps its name on the new type.

The tests already switch to m_controller->recentDocuments(), and they clear the list after building the controller instead of before. A test should check two things. First, that opening files fills Open Recent from the controller's own list. Second, that triggering Clear Menu empties exactly that list, so recentDocuments().files() is empty afterwards. The recover-from-menu test should still find the drafts submenu when draft keeping is on.